When the encoder is given odd output dimensions with x264, it refuses the picture and the conversion fails. Other codecs in the profiles expect whole macroblocks. Output sizes should always be valid for the codec the encoder options name, so conversions don't fail on awkward sizes.

Today the header offers helpers for turning the picture upright (LiesOnItsSide, UprightFilters), but nothing says what multiple an output width and height must be. A size worked out from a source or from a scale can therefore come out odd, and x264 rejects an odd side. The fit into a device's screen already yields whole macroblocks for the profiles' other codecs. Other paths probably don't, and that still needs a look.

I'm adding CodecSizeStep, which reads the encoder options and gives the step the codec needs: 2 for x264, the macroblock size otherwise. I'm also adding RoundToStep, which brings a side to the nearest multiple of that step and never below one step. A zero input stays 0, meaning no size. I choose to round to the nearest multiple rather than always down, so a small picture can't collapse to nothing and the aspect ratio drifts as little as possible.

The callers that build the scale filter need to use these helpers. Tests should check odd values, exact multiples, values below one step, 0, and how the options string picks the codec.